The program loads OpenSSL on demand, and this file exposes only the few functions it already uses: secrets, upload and download checksums. Restoring needs to compute restore identifiers with SHA-1, but no SHA-1 digest is reachable through the on-demand library. Make it available so restore identifiers can be computed.

This file defines thin wrappers over OpenSSL that resolve each symbol from kLib through QLM_ON_DEMAND_CALL, so the program never links OpenSSL directly. Among digests only EVP_md5 and EVP_sha256 are wrapped, beside EVP_aes_256_gcm. The new restore-id code probably calls EVP_sha1 through the normal EVP digest path. Without a wrapper here it would either fail to link or need a direct OpenSSL dependency, which would break the on-demand loading. So I add EVP_sha1 in the same one-line style next to the other digest getters, and I update the header comment to list restore ids as a user.

I am not writing a separate hashing routine or a manual dlsym call, because every other symbol follows the macro pattern. The digest context functions it depends on should already be wrapped for MD5 and SHA-256, but I still need to confirm that. A test should hash a known input through the wrapper and check the result against the standard SHA-1 digest.